Several test suites build catalogue entries, the `<P valstr="...">phrase</P>` lines ending in CR LF, with their own private helper. The copies have already drifted: the catalogue tests indent each line with four spaces, while the main-list and sending tests do not. The catalogue line format should be written in one place that every suite uses. Then a change to how the fixture lines look happens once. The main-list and sending fixtures should also be built the same way as the lines the catalogue tests check the parser against. All existing tests should keep passing.

Right now three test files each declare a local `Line(value, phrase)` in their anonymous namespace. Each returns an opening `<P valstr="` tag, the value, a closing quote and `>`, the phrase, then `</P>` and CR LF. The catalogue test's copy puts four spaces in front. The main-list test and the sending test copies start straight at `<P`. Nothing forces the copies to agree, and they already differ.

The need is duplication plus drift. The catalogue test suite is the one that pins down the parser's behaviour on real-looking lines. Its hand-written malformed inputs in `MalformedLinesFailTheWholeLoad` are also indented with four spaces. So the indented form is the one the parser is checked against. The other two suites only use catalogue files as fixtures for loading voices and programs. For them the exact form hardly matters, as long as it loads.

I'll put one inline function, `CatalogueLine`, in the shared test header next to `ReadFile`, `WriteFile` and `S`. It gets a short comment describing the line shape. It uses the four-space form from the catalogue test. Each suite then pulls it in with `using test::CatalogueLine;` in the same style as the existing `using test::S;`, and every call site switches from `Line` to it. I could leave the name `Line` and only delete the bodies. But a header-level `test::Line` is too vague next to other helpers, and a descriptive name reads better at the call sites. I also considered adding an indentation parameter. No test needs the unindented form, so that would only keep the drift alive in a different shape.

The main edge case is that the main-list and sending fixtures will now see four leading spaces on every line. The catalogue test already loads indented lines successfully through the same loader, for example `ReadsTheValueNumbersNameAndReading` and `CrLfAndLfLoadTheSame`. So the files those suites write probably still load the same. I still need to check that the main-list and program-list paths go through that same loader and don't match the line start some other way. `CrLfAndLfLoadTheSame` builds its LF variant by erasing the `\r` from each CR LF pair. That works unchanged, because the shared helper still ends with CR LF. `SkipsLinesWithoutValstrAndFindsTheLastUndefine` and the dictionary rule test mix helper output with literal lines. Their counts don't depend on indentation.

No other code has to change. The header already holds test-only helpers, and these files already include it, since they use `test::S` and `test::WriteFile`. The only work is mechanical at the call sites. That includes a couple of long concatenations in `MoreEntriesThanTheCapacityFailTheLoad` and `MarksKnownProgramsAndAppendsTheOthers`, where I'll keep the line wrapping readable.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. The catalogue suite should pass exactly as before, because the helper's output is byte-for-byte the same as its old local one. The main-list and sending suites should also keep passing with the indented lines. That confirms leading whitespace before `<P` is tolerated on those load paths too. If one of them fails, it points to a real difference in how those files are read, which I'd want to understand before going further.